Walking a table through an index whose order matches the records' order in the file costs more reads than it should. Every miss reads the same short run, however far the walk has already gone, so a long scan pays a read, and a lock bracket, every few records. The leaf read-ahead can also fetch, on its own, the one record that starts the next run. A walk through consecutive records, forward or backward, should read each record exactly once, never alone, in longer runs after the first. Look-ups should keep reading only the short run they need today.

Today `ReadRecords` caps every miss at `read_ahead_count_`, which is 8192 div R and at least 1. That cap is right for a look-up, but a walk keeps missing at the slot just past the run it last read and never reads more. On top of that, `PrefetchLeafRecords` hands the whole leaf window to `PrefetchRecords`. Without a range, that window holds only entries in the walk's direction. When those entries follow the current record slot by slot, the miss has already read most of them, and the one past the run gets read by itself. That costs one extra read per run.

I want the data file to remember the first and last slot of the last run it read. A miss on the slot right after that run, or right before it when walking backward, then counts as a walk and may read up to a walk-sized run. That size is 32768 div R, capped at a quarter of `CacheLimit()` and never below the short run. Other misses keep the short run. I don't simply raise the short run, because then look-ups would pull in records nobody asked for and crowd the cache. The quarter cap matches the leaf read-ahead's window, so a walk reads no further ahead than that bound unless the short run alone is longer. Before the first read both remembered slots are 0, and that state must mean "no run yet". When a run reads fewer than one slot, the last slot should still come out as the first.

In the cursor, I skip the leaf prefetch when there is no active range and the entries from the current slot through the window are all consecutive. The next miss reads those records as part of its run. With a range, or when the entries are not consecutive, the prefetch stays as it is.

The test should give the cache plenty of room, so that the quarter cap does not cut the walk run and the short run is more than one record. It should append codes in order until the count spans the short run, two walk runs and a few more. Then it drops the cached records and walks both directions. The number of block reads should be one for the first run plus the walk runs rounded up, and every record should end up cached.